The prompt console's dialogue state on the mission object is kept as two bare integers. Across the code they are compared and assigned with unexplained numbers, so nobody can tell which dialogue or entry step a value means. The values need readable names, while saves keep storing the same integers.

CMission holds commandState and entryStep as std::int32_t fields that start at 0. Every reader and writer works with literals. The bridge tests commandState against 30 and 27, and the damage report keeps private constants for its report state and its amount step. The zero initialiser in the class is only the first of these magic values. I'd like one shared header of named values, CommandState and EntryStep, with SelectionMode probably living beside them. Then the header and its users can speak the same names.

I'm keeping the fields as plain int32 and not switching them to enum class types. A save writes these integers directly, and the reader fills int32s. A typed field would force casts at every save and load point and could change the file layout. So I include the new header and initialise from CommandState::None and EntryStep::None, and the comment records why the fields stay integers. None has to remain 0, or fresh missions and saves would read differently. The reset and restore paths also need the named constants, and so do the bridge's cancel and finish paths. A test should check that a new CMission reports None for both fields and that a save-then-restore round trip keeps the stored integers.